Track decoding has several gaps. A track path can be read as something other than a local file: a URL, stdin, a protocol prefix like "pipe:" or "concat:", or a cut-short path when it holds a NUL byte. NaN, infinite or huge sample values in a file reach playback unchanged. The fallback decoder gives up when the codec refuses a single packet. The cache keeps serving old audio after a file is rewritten in place. Small files that hold long tracks are never streamed. Seeks should land on the right frame in every format. All of this should hold for the whole-track, fallback and streaming paths.

Today a track path goes to the library decoder, which refuses only what `platform::isSpecialFile` flags. The path may also reach a media-framework fallback, which probably accepts protocol-style names. The cache test still removes the file and expects the first decode back, with no notice taken of a rewrite. The stream decision looks at the stated duration and then at file size. I am adding the guards elsewhere: a NUL check in `decodeWithLibrary`, "-" mapped to "./-", and bounding of float samples from libsndfile. This file's job is to pin down the promises those guards make.

For paths, I run each case through every entry point: `decodeTrack`, `openStreamingSource`, `computeWaveform` and `shouldStreamTrack`. "pipe:0", "-", "file:a.wav", "concat:a.wav|b.wav" and an http URL to a loopback listener must all fail with the ordinary missing-file message. A path holding a NUL byte must fail with the not-regular-file text. A real file literally named "C:\music\a.m4a", written through ffmpeg's file: prefix, must decode. I point stdin at /dev/null so a decoder that reads it fails quickly rather than hanging. I run the attempts on an async task with a 30-second wait, so a blocked decoder fails the test instead of stalling it. After the wait I poll the listener; any pending connection means something went to the network. Closing the listener resets a connection that a decoder might still be waiting on.

For sample values, I write a float WAV whose cycle holds NaN, both infinities, ±1e30, 3.5 and -4.5. The library decode, the fallback decode and the streaming ring must all read the same thing: NaN and infinities as 0, ±1e30 and -4.5 clamped to ±4, and 0.5 and 3.5 kept. The energy check runs on the bounded buffers. I bound only float data because libsndfile already scales integer formats into [-1, 1), so there is nothing there to clamp.

For refused packets, I need a file where the demuxer passes along something the codec rejects. I build an Ogg with Theora first and Vorbis second. On each Vorbis data page whose first packet ends in its first segment and that has room for one more segment, I add an empty packet after the first one, then recompute the page CRC (unreflected, polynomial 0x04c11db7) so the demuxer still accepts the page. The fallback must return a two-second 1 kHz mono buffer, and `decodePath` must succeed too.

For the cache, the new rule is to decode again when the file changes and to keep serving when the file is gone, as with a share that went away. I rewrite the file at the same size, 1000 stereo float frames, and push its mtime forward two seconds so size alone cannot mask the change. The test then expects different samples, one entry and the same byte total. After I remove the file, the second decode is still served with an empty message. The stream decision gains generated files: a 481 s pcm_u8 WAV, a 481 s AAC m4a, a 500 s raw ADTS stream (no stated length, so the estimate comes from its packets) and a 479 s m4a. The first three should stream and the last should not, so the threshold probably falls between 479 and 481 seconds.

Finally, every format the whole-track decode takes must also stream through `ResamplingReader`. A seek to frames 12000, 3000 and 0 must match the sequentially read audio within 2e-3. WMA gets 48 frames of shift slack, one millisecond at 48 kHz, because its container stamps packets in milliseconds. Related to this, streaming sources now refuse a failed cue-in seek and report the playing position on a refused seek; another file covers that.